Binding a local in the locals walk allocates a fresh string for every identifier key, and the walk stores its descriptions and keys in two separate deques of strings. On large bodies this costs an allocation per binding. Keys and texts should share cheap storage whose views stay valid for the whole walk.

Right now LocalsWalk::bind emplaces a std::string into the keys_ deque for every binding. For an ASCII name it reserves and appends the name without `r#` plus the suffix. For any other name it stores identifier_key of the whole name. The deque keeps each key at a fixed address, so the string_view in Binding stays valid, but every key still costs its own heap allocation. The texts_ deque that keep() fills does the same for descriptions, and NameScope has its own deque for normalized keys.

I'll add a TextPool to the text header. It copies texts into blocks of a few kilobytes and hands back views that never move. Its keep takes a head and an optional tail, so the ASCII case writes the name and suffix straight into the pool with no temporary string. The non-ASCII path still builds `whole` and the key, then keeps the result. Both keys_ and texts_ become a single pool, keep() takes a string_view, the Binding comment should point at texts_, and NameScope switches over too.

Edge cases to cover are empty keys, a text larger than one block, and texts that straddle a block boundary. A test should pin down that views stay valid and unchanged after many more keeps.

Separately, reserve_text and its huge-page reservation are being dropped from the text header, so generate_reserved goes back to plain reserve. Any other callers still need a look.